When no main person is already set for the applicant, the one copied into the applicant subject should be the person entered first at the applicant's seat address. Today it depends on the order of the person rows, so a re-sorted or filtered table can pick the wrong person.

In SettleApplicantSubject, when main is not valid, the code keeps the state of the persons dataset and asks FirstKeyWhere for the ID_PERSON of the first row whose ID_ADDRESS matches kApplicantSeatKey. "First" here means the first row in the dataset's current order, not the earliest entered person. If the table has been sorted or reordered, a different person becomes the applicant. I assume ID_PERSON keys grow as people are entered, so the smallest matching key is the earliest entry. That assumption probably needs a check against how keys are assigned.

The fix is to collect every matching key with KeysWhere under the same filter and take the minimum with std::min_element, which means adding <algorithm>. FirstKeyWhere signalled "no match" with a negative value. The empty-list check does that job now. The KeptState guard stays as it is. A test should put two persons at the seat address, sort the rows so the later-entered one comes first, and check that the earlier key lands in the subject. A second test should check that with no match, nothing is copied.